The Options command (the O key) does nothing today. Themes and About are still empty too. Users cannot change settings from inside the game. Choosing Options should open the options dialog with the game paused. Once the dialog is accepted, changes such as window size and game speed should take effect on the board right away.

Right now TTovScr::Options is an empty body, sitting next to Themes and About under a comment saying their dialogs come later. The options dialog now exists, so Options should run it. I'm reusing Paused, as the other dialog commands do, so the game timer stops while the dialog is open and restarts afterwards. I'll call RunOptions with the context and this window, and treat anything other than 1 as cancel, which leaves everything untouched. On accept, I compare RegOptions.SizeLetter with its value from before the dialog. The dialog only saves the size, so if it changed, the main window calls ApplyScale(true) itself. After that I force a relayout, and I repaint at the very end. If a game is running, I redraw the engine and recompute TimerPeriod from the probably new Speed. With no Engine, the redraw and timer steps are skipped.

The input test currently says the O key is taken and changes nothing. That no longer holds, because O now opens a modal dialog, so that expectation comes out and only the Themes check stays. A dedicated test should probably cover two paths. A cancelled dialog leaves state alone. An accepted dialog with a new size rescales the window and relays out the board.